Zeroed heap allocations from HeapAlloc with HEAP_ZERO_MEMORY still go straight to calloc. Zeroed kernel pool now goes through a shared zeroed-allocation path that is cheaper for large blocks. Large zeroed heap blocks should get the same benefit and behave the same way.

HeapAlloc on the process heap uses calloc when HEAP_ZERO_MEMORY is set and malloc otherwise, and asks for 1 byte when dwBytes is 0. Pool allocation now gets its zeroed blocks from the shared AllocateZeroed helper declared in kernel/fresh.h. Alongside that helper sits AdviseHuge, which asks for huge pages on blocks of at least 2 MiB before their first touch, because faulting a large block in 4 KiB at a time is slow under a VM and a sanitizer. I want the zeroed heap path to call AllocateZeroed too, rather than copying the huge-page logic into this file. The plain malloc path stays as it is.

The pool substitutes 1 for a zero size before it calls the helper, but HeapAlloc passes dwBytes straight through. I still need to check that AllocateZeroed returns a usable non-null block for 0. I also need to confirm that its blocks can be released and resized by whatever HeapFree, HeapReAlloc and HeapSize use, which is probably the std::free family. A test should pin down that a large HEAP_ZERO_MEMORY block reads back as all zeros, that a zero-byte zeroed request succeeds and can be freed, and that a failed allocation still sets ERROR_NOT_ENOUGH_MEMORY.